The page-saving code keeps two separate lists of which tags carry links and in which attribute. The crawler follows links from one shared table, but the code that rewrites links in a saved element has its own hard-coded list of img, frame and a. A tag added to or changed in one place is silently missed in the other. Both should read one table, while stylesheet-style links such as link keep their original href.

Today repAttrib in UpdParent matches the tag name byte for byte against its private arrays UpdPtags and UpdPattrib ("img"/"src", "frame"/"src", "a"/"href") through a local rowOf. Unknown tags are a no-op. UrlLoad's chuekia has its own rowOf over x7::tags, x7::attributes and x7::increments from the shared link table. The two row indices mean different things, so nothing keeps them in step. I want one lookup, x7::linkTagOf, that returns a pointer to a LinkTag row (or nullptr) holding the attribute and increment together. Both callers then stop indexing parallel arrays. The header moves under links/, so UrlLoad's include changes and UpdParent gains a new one.

I can't just reuse the crawler's full list for rewriting, because the rewriter deliberately skips "link". So each row gets a rewritten flag. repAttrib returns early when the row is null or not rewritten, and the crawler ignores the flag and follows every row. I still need to check the shared table: img, frame and a must have rewritten set with src, src and href, exactly as before, and link, plus probably any other crawl-only rows, must have it cleared. linkTagOf must keep exact, case-sensitive matching. The <cstring> include goes away with strcmp. Tests should cover that img, frame and a are still rewritten, link and unknown tags are left untouched by repAttrib, and chuekia still finds every row with its increment.